Saving a charge record writes the calendar history synchronously on the UI thread. It writes the whole in-memory list over the file, so records that another running copy stored after this history was loaded are lost. Turning to the calendar page also rewrites the file even when nothing changed. Records should go to disk when they are taken, without blocking. They should be merged with what is already stored, and an unchanged history should not be rewritten.

Right now `saveCalendar` calls `plist::writeFile` with `m_calendarArr` directly and clears `m_unsavedHistory` on success. `calendarComplete` calls it whenever `chargehistory::record` adds something. `gotoCalendar` calls it before turning, and the destructor and `removeAllObj` call it again when the flag is still set. Each write replaces the file with this process's list, so a second copy's records disappear, and every visit to the calendar does a disk write on the UI thread. I want `saveCalendar` to post the work to the application's record writer. The job captures the path and a copy of the history. On that thread it reads the stored file, merges it through `chargehistory::withStored`, and writes only if something changed. That is why it returns void.

Since every record is posted when taken, `m_unsavedHistory`, `hasUnsavedHistory` and the saves in the destructor, `removeAllObj` and `gotoCalendar` can go. The probable assumption is that the writer finishes its queue at shutdown, which still needs checking. An unreadable file must still never be written over, so that has to hold in the update path. Tests should check four things. Recording does not block while the writer is busy. A repeat day and the turn to the calendar leave the file's inode unchanged. Another copy's record survives the merge. Tests that read the file should wait for the writer first.